Today the link context menu offers "open in new window" and "download" for addresses WebKit never loads, such as mailto:. A mailto: address handed to the mail program keeps its attach fields, which mail programs use to attach the user's files. Second windows' titles do not say whose site they show. Links like these should be left off the menu, mailto: addresses should reach the mail program without attach fields, and a second window's title should name the site.

The header declares HandoffFor and PageMayOpenWindow. Nothing here decides whether a link is worth the menu's "elsewhere" items. I add MenuOffersLinkElsewhere. It requires WebKitLoadsScheme and then accepts a link when either PageMayOpenWindow or a non-None handoff allows it, so the menu follows the same rules navigation already uses. A second copy of those rules would drift. In the view policy, HandedOff now also needs a gesture that ConsumeActivation can spend, so one gesture hands on one address, and it passes the address through MailtoWithoutAttachments.

For the stripping, I split the query at '&' and stop at the fragment. Each field name goes through FieldName, which undoes %-escapes, lowercases the name and skips leading blanks or '+'. Any name that starts with "attach" is dropped. If nothing is dropped, the address comes back unchanged. If every field goes, the '?' goes too, and the fragment is kept. ShownSite lowercases the host, puts brackets around an IPv6 host, and adds the port only when one is given. The window title then gets "site — title" unless the start page is showing or the title is the URL itself, and it also updates on notify::uri.

Tests should cover ATTACH, %61ttach, +attach, attachment=, empty fields, a fragment, a mailto: with no query, and ShownSite on a hostless URI and on an IPv6 host with a port.